When a camera sends one of the standard PTP events, for example ObjectAdded for each new picture or CaptureComplete, the event handler logs it as "event 0x4002 is unknown". That reads like a fault even though the event is normal. Standard events should be logged under their PTP names, with the parameter when one comes with the event, and they should raise no signals.

Today handleCameraEvent masks the code to 16 bits and looks it up only in vendorEventName. Any code outside the vendor table, which includes the whole 0x4001 range of standard events, is logged as "unknown", and the code then goes down the path for unrecognised events. The cameras raise some standard events as part of normal work, so the log ends up full of false alarms. Nothing in the handler acts on these events, so the fix is only about naming them. After logging, the handler returns early so that no vendor signal or unknown-event handling follows.

I add a small table indexed from 0x4001 that runs from CancelTransaction to UnreportedStatus, with a bounds check on both sides so that anything outside the range returns nullptr and still falls through to the vendor lookup. I use a plain array and not a switch because the codes are contiguous. When the event has a parameter I log it as 0x%08X, otherwise the line ends at the name. The tests need to pin down three things: ObjectAdded with parameter 7 logs "is ObjectAdded 0x00000007", CaptureComplete without a parameter logs just its name, and a standard event emits no signal. The transport test that expected "unknown" for 0x4002 needs its expected text updated.